The referee's JSON lines are read in several different ways. The verifier uses the project's own reader (ReadJson). The command-line tests, the fuzz harness and the page's check of the players' words use nlohmann::json, and the page's recorded draws go through a hand-written scanner. So a test can accept a line that verify would reject, and the build carries a second JSON library. I want every place that reads these lines or the page's JSON to use the same reader, so the tests check lines exactly as verify sees them. The tests must still replay volleys, blasts and variants draw for draw.

Right now the replay tests take each output line as an nlohmann::json. ReplayOf walks the "draws" array with at() and get<float>() and get<bool>(). ReplayEach traces a line with dump() and compares "index" through json's own equality. The volley, blast and variant checks pull inputs with get<std::string>() and get<Int16>(), and the variant check turns "result" into a string map in a single call. All of this depends on the test helper's JsonLines returning nlohmann objects. That helper is being switched to return rapidjson::Document values read through ReadJson, so this file has to follow.

I want one reader because the tests exist to say "verify can replay this". If they parse with a more lenient or simply different library, they can pass on lines the real reader would refuse. Keeping nlohmann only for tests would keep a second dependency and a second idea of valid JSON. The same reasoning covers the page's players' words, its recorded draws, and the fuzz harness's check that every line parses with the same keys. Those move to ReadJson as well.

In this file I take values as rapidjson::Value and index with operator[]. Strings go through the shared Text helper, which copies using the explicit length. Inputs that are codes go through a small local function that casts GetInt() to Int16. Draw values come back as GetDouble() and are narrowed to float. That should be exact as long as the writer prints the single with enough digits, and the replay tests depend on this. "index" is compared with GetUint64() against i + 1. "came_through" and "factor" are read with GetInt(), and "jamming_chance" is narrowed to float before comparing. The variant result is built by iterating the object's members into a std::map, so member order in the line doesn't matter. The failed-result test reads "error" as text and checks "result" with IsNull().

A Document can't be dumped the way the old trace did. I trace the raw text from the helper's Lines() instead, which is arguably better because it is exactly what the program printed. Calling run.Lines() for each line re-splits the output every time. That is cheap enough for these counts but could be hoisted.

Edge cases. rapidjson's operator[] on a missing member, and GetString or GetInt on the wrong type, normally assert. The helper's comment says RapidJson.h throws in that case. I should still confirm that the configured assert really throws, so that a malformed line fails the test instead of aborting it. The 32767-draw failure case must still read every draw, including ones recorded before the overflow error. The seed test compares "18446744073709551615" as text, so it does not depend on 64-bit number handling. In the fuzz harness a line that does not read leaves the document empty, so IsObject() fails and the existing Require reports it. Elsewhere, DrawsOf leaves its hand scanner for ReadJson. It has to check that each draw is a pair of bool and uint64 no larger than UINT32_MAX, and otherwise keep its invalid_argument message. The players' words lose nlohmann's parse and get<vector<string>>, keep null meaning no words, and raise on a non-list or a non-text entry.

What the tests should pin down: volleys, blasts and variants still replay field for field over 20 runs each. The overflow case keeps its error, a null result and all 32767 draws. Seeds are named or null as before. No test header includes nlohmann any more, so probably the dependency can come out of the build, but that still needs a look.